Each saved state the trace timeline keeps is a full copy of the receive replay. That copy includes the lookup tables and idle transport sessions, which the device model already fixes, so memory grows by much more than the changing state for each saved moment. I want saved states that hold only what frames change. Jumping to any moment must still give exactly what a straight replay gives. That includes transport (BAM and RTS/CTS) sessions that are half done at the saved moment, and receive time-outs that fall due just after it.

Today `Trace_Timeline` stores each snapshot as a time, a reader position, a separate `latest_us`, and a copy of `*replay_`. `Restore` assigns that copy back to the live replay. While loading, `Load_Some` records the reader position before reading each frame. When the frame's time reaches `next_snapshot_us_`, it keeps a snapshot of the replay as it stood before that frame, then feeds the frame. It passes a do-nothing `Ignore` function as the sink, so the replay probably still builds a description of every change just to throw it away.

The cost is the copy. A `Receive_Replay` carries everything the model fixes: lookup tables, the per-address BAM and RTS session slots, and so on. Only a small part of that moves with frames. That part is the input array, each record's state and pending time-out, the open transport sessions, the clock and the matched count. With up to `Max_Snapshots` copies, the fixed part dominates.

So I will give `Receive_Replay` a `Save`/`Restore` pair built around a small `Saved_State`. For each record it keeps only its `Rule_State`. I am narrowing that enum to `std::uint8_t` so the per-record cost stays small. Deadlines go in a separate `due` list, and only for records that are Live with a nonzero `cancel_ms`, because those are exactly the ones waiting on a time-out. `Restore` walks the records in the same order to hand the deadlines back, and recomputes `next_deadline_` from them. `Tp_Reassembly` gets the same treatment: it saves the completed and dropped counts plus only the open sessions, tagged as BAM, RTS or RTS-to-all with their key. Its `Restore` closes every slot, clears `rts_all_`, and reopens the saved sessions. Keeping the whole-object copy, or sharing the fixed tables behind a pointer, would also work. But the first keeps the memory problem, and the second changes how the replay is built for no gain here.

The edge cases sit at the boundaries. A restored replay may already have moved on: it may have cleared records, dropped sessions, started new ones and advanced its clock. Every one of those has to be taken back. A time-out due just after a saved state has to fire at the same moment as in a straight run. A BAM can span a snapshot, and so can an RTS/CTS session whose packets arrive out of order. Restoring the matched count and `now` also matters, because time never runs backwards in the replay.

The timeline changes along with this. Snapshots hold the saved state instead of a replay copy, and the vector is reserved for `Max_Snapshots + 1`. I am also reordering `Load_Some`. It reads straight from the reader, clamps the frame time to `latest_us_` the same way the replay treats earlier stamps, feeds the frame, and then keeps a snapshot at the reader's position after that frame. The snapshot's time then equals the latest time, so `Restore` can set `latest_us_` from `s.time_us` and the separate field is no longer needed. An empty `Change_Sink` replaces `Ignore`, so the replay can skip describing changes.

The tests need to pin two things. The first is a synthetic trace in which a BAM and an out-of-order RTS/CTS session straddle every whole second. One RTS record has a 990 ms time-out, so it clears just after a saved state. For several cycles, visited in a scattered order, and for moments around each session, `Go_To` must match a straight replay on input, record states, TP counts and matched count. The second is a direct `Receive_Replay` test: save mid-session, move on (time-out fired, sessions dropped, new ones opened), restore, then finish both sessions and check the reassembled bytes and that the time-out still fires.